The fault-injecting test host names host calls with bare strings like "Write", "Open" and "Link". A misspelled name never matches, so a test can silently inject no fault at all and still pass. Host call kinds should be checked at compile time across every test that injects faults or inspects recorded calls.

Right now FailEvery takes the call kind as a std::string, and HostCall::kind is a string too. A typo like "Wirte" compiles and simply never fires. This test checks that close failures are reported and that the end finishes, so a fault that never fires would quietly hollow it out. I'm moving the kinds to an enumeration, test::CallKind, and have every caller pass CallKind::Write, CallKind::Open, CallKind::Link and so on. I could validate the strings at runtime against a known list instead, but that only catches mistakes when the test runs. The enum catches them when it compiles.

Every FailEvery call in the other test files has to change the same way. Code that collects call kinds, like the ordering checks in the replace tests, switches to std::vector<CallKind>. Where calls are formatted as text and then matched with starts_with("Link "), I need a NameOf helper so "Link " still matches. In this file I only add the using declaration and change the one Write fault. Its ENOSPC errno and "FULL" filter stay as they are.